The day-log write order and the update statement reader each parse a plain decimal count (digits only, no sign, no leading zero, bounded length) with their own copy of the same loop. The failed-cuts record needs it too. One shared rule is wanted, so the forms cannot drift apart.

Today countOf in the write order file rejects empty text, text longer than DayLogWriteOrder::kMaxDigits, and a leading zero when there is more than one digit. It then walks the bytes, refusing anything outside '0'..'9' and building a qint64. The update statement code holds a plainNumber(text, maxDigits) that does the same thing with front() and an isDigit helper. The failed-cuts record is being reworked and wants the same plain-number rule. Rather than add a third copy, I am moving plainNumber into a platform header, plain_number.h, and having countOf simply return platform::plainNumber(text, DayLogWriteOrder::kMaxDigits).

I keep countOf as a thin named wrapper, because its comment records what the writer produces and its callers need not change. The behaviour must stay the same byte for byte. A test should pin that "0" is accepted and "00" and "01" are refused, and that empty text, a sign or a space is refused. It should also check that exactly kMaxDigits digits pass while one more fails.